The soak tool only ever plays its own generated show at the fixed default of 2 frames per virtual second, and it keeps its frame hashes to itself. That makes it useless for asking whether two builds render a given show identically. I want to be able to set the frame rate, point the soak at an existing show file, and have it write the first run's frame hashes, each with its virtual time in milliseconds, to a file. Two builds would then render the same frames exactly when those files match, and a plain file comparison would be enough to check that.

Today main parses only an hour count and --size WxH. It runs the soak twice, compares the runs internally and prints heap and handle growth. RunSoak always builds its own show through WriteShow(options). TSoakOptions already carries Fps with a default of 2, so the frame rate just needs a way in from the command line. The first result already holds FrameHashes, and I write them alongside FrameTimes index by index. I'm assuming FrameTimes runs parallel to FrameHashes and is in milliseconds. That is worth checking in TSoakResult before I rely on it.

For the show, the cheapest route is a ShowPath string in TSoakOptions. RunSoak passes it straight into request.ShowPath when it is non-empty and falls back to WriteShow otherwise. That keeps the default behaviour intact, and Entries is simply unused in that case. I'll note this in the struct comment. --fps parses with atof and rejects anything not greater than zero with status 2, matching how --size fails. For the hashes file I keep the path as a char pointer, open it after run 1, and print "milliseconds hash" lines, with the hash as zero-padded 16-digit hex so lines compare textually. If fopen fails, perror reports it and main exits with 1. I write the file before the growth analysis so it exists even when the soak later reports a failure. Only the first run is written. The second run's agreement is already checked in-process, so a second file would add nothing.

The usage message and the header comment both need to list the new options. Since the flag branches come before the bare-number branch, a flag given without a value falls through to atof and probably ends up in the usage error. A test should run the same show twice with --hashes and check the two files are byte-identical. It should also confirm that --fps 0 exits with 2 and that an unwritable hashes path exits with 1.